When the print is made with crop marks, the save dialog for the print control file (.csv) proposes only a bare file name, so it opens in some arbitrary folder. It should open in the data folder where the document lies, so the control file lands beside it by default.

In TFrameDruck::BtnDruckClick, when lCrop is set, I build the title from PrintJobTitle and pass only lTitle plus ".csv" to RunSaveFileDialog. A bare name carries no directory, so the dialog starts wherever it happens to start, not where the price list document is. The frame already has fIni, and its DataDir() gives the data folder. So I join that folder with the proposed name via QDir(...).filePath and pass the full path. That needs an include for QDir. I keep the proposed name itself unchanged and do not add a separate directory argument to the dialog helper, because a full path probably already steers it to the folder and also preselects the file.

The existing crop-mark test, which checks the proposed name, must now expect the full path in the work folder. A new test should capture the QFileDialog and check two things: its directory is the data folder, and its one selected file lies in that folder. It should also check that cancelling still prints the sheets and writes no .csv.